A child that replies while its request is still only partly written to it cannot have read that request, yet today the session takes the reply as a normal answer. It may even start sending the next request into the middle of the half-sent frame. Such a child should be ended for breaking the channel's rules, with its own explanation, and no request should ever start while another is half-sent.

Right now, apart from a frame that is too long, `serve` counts incoming data as a rule break only when nothing is being answered (`!answering && !in.empty()`). Once a request is taken from `queued`, `answering` is set, so a reply that arrives while `out` is still pending passes as the answer. Then `answering` clears and the loop can call `out.start` on the next queued request with the first frame unfinished, which interleaves bytes on the channel. I am adding `!out.pending()` to the condition for starting a request. I am also treating `(!answering || out.pending()) && !in.empty()` as a violation, with the why "it answered a request before it had all of it". Dropping the early reply quietly is not an option, because the child has already shown it does not follow the protocol.

The header comment on `start` lists example `why` clauses, so the new one needs to go there too, and it has to begin with "it " like the others. The test uses a helper child that reads only part of a large frame and then replies "early". It should check four things: the session ends with kind `ended` by SIGKILL, the why starts with "it ", the only reply recorded is "ready", and the child never reports "broken" on descriptor 3. That last check proves the next frame was not spliced into the unfinished one.